Exports that read a table as UTF-8 do not behave the same on every system. Whether the encoding is named on the command line (utf-8, utf8, 65001, in any case) or comes from a .CPG file under -e auto, the text goes through the platform's own converter. That converter decides how many U+FFFD replace a broken sequence, so the CSV and the report's count of undefined characters can differ from system to system. I want UTF-8 to be read the same way everywhere: one U+FFFD for each ill-formed part, so that a truncated E2 82 gives one U+FFFD, and the report counts exactly those.

Today codePageName() normalises the given name, probably lowercasing it first, and turns an all-digit name into "CP" plus the digits. So 65001 becomes "CP65001", while "utf-8" and "utf8" pass through as they are. The Windows build then maps "utf-8" and "utf8" to 65001 in its kNamed table and treats UTF-8 like any other multi-byte code page. It reports MultiByte from codePageChars() and converts through a TextConverter that wraps MultiByteToWideChar. Other systems have their own converter behind the same TextConverter class. The number of U+FFFD for a broken sequence therefore depends on the platform, and the export's count follows it, because replacementsIn() counts the U+FFFD in the output.

UTF-8 is the one multi-byte encoding the program can decode itself, and rt already needs UTF-8 helpers. I would rather catch every spelling of UTF-8 in codePageName(), mapping 65001, utf-8 and utf8 to a single name, kUtf8CodePage. Then codePageChars() and a new textConverter() factory can answer for that name before falling back to the system. Fixing each platform's converter separately would copy the same rule into every backend and still leave room for drift. For this I turn TextConverter into an interface. The per-system code moves into rt::sys behind a code_page_system header. The Windows side becomes a WindowsConverter and loses its utf-8 entries, and UTF-8 gets a small Utf8Converter over appendValidUtf8(). The other systems' backends still need a look so they fit the same split.

Some things move along with it. utf8(char32_t) lives in the app's line-format code today, but rt now needs it too, so it goes to rt and the app calls rt::utf8. makeConvertingFormat() takes its converter from rt::textConverter(). UTF-8 still counts as MultiByte, so the widest of 3 bytes per input byte still holds: a lone bad byte becomes at most one U+FFFD.

For edge cases, a truncated lead such as E2 82 followed by ASCII must give a single U+FFFD and keep the "ok" after it. Lone continuation bytes such as 0x81 and 0x8F each give one. The name may arrive in upper case ("UTF8") or as digits from a .CPG file, and every form has to land on the same decoder.

The test gets a third row, E2 82 then "ok", and a CP.CPG file saying 65001. The existing cases get the new row in their expected output: under 1252 E2 and 82 are both defined, so the count stays 3; under 866 they are two Cyrillic letters and nothing is counted; with no code page the bytes pass through raw. New cases for utf-8, 65001, UTF8 with --rfc4180, and auto must all give the same lines and a count of 4: two in the first row, one in the second, one for E2 82. The report's row count becomes 3.